The dialog layer has no track-bar control, and combo boxes are always drop-down only, so the user cannot type into one. Dialogs that need a slider or a type-in combo box cannot be built. We want both. The program should learn when the user moves a slider or scroll bar, and when they type into an editable combo box.

Today the control header lists combo boxes, progress bars, scroll bars and placeholders, but no slider. kVertical applies only to scroll bars and progress bars. kEditChange reports an edit's text changing, and nothing reports a position change. The builder creates a bare QScrollBar and connects no signal to it, so the owner never hears about scrolling. I am adding a Slider kind, plus a kEditable style bit at the next free position after kVertical. I am also adding a kPositionChange notify code, 0xF00, that stands for WM_HSCROLL and WM_VSCROLL. A QSlider and a QScrollBar can share one builder path through QAbstractSlider. That way both report valueChanged under this single code, and I don't need separate codes for horizontal and vertical.

One edge case is orientation. A vertical track bar has its minimum at the top, so a vertical QSlider needs both inverted appearance and inverted controls. Editable combo boxes reuse kEditChange and fire only on user typing, through textEdited. Setting the text from code must show the text even when it is not in the list. Tests should check the vertical slider direction, that setting the range sends no notification, and that typing into an editable combo box produces kEditChange.